When only a forecast exists for the main run and it comes out well over its share, the next request lands too far under the goal; a run foreseen 14% over came out 12% under. The next request from a single forecast should scale like a trailing segment's tries, as bitrate to the 1.1.

Today MainTries::Next calls NextMainRequest over the tries in every case. Only when nothing has been measured yet and there are tries does it clamp the result to between half and double the last request. NextMainRequest shrinks weakly on purpose, so that a measured run lands under its goal. Applied to a forecast far over the goal, that same weak shrink overshoots the other way. I mean to send foreseen-only tries through NextRequest instead, probably the same scaling used for a trailing segment's tries, and keep the half/double clamp. I won't change NextMainRequest itself, because measured runs still need its weak shrink.

The measured path and the empty-tries path keep calling NextMainRequest. The header comment on Next needs to say this. The test should pin a single foreseen try of 2e6 with 2.2e6 bytes at goal 2e6 to 2e6·(2/2.2)^(1/1.1). The existing cases for two forecasts (secant, and the half-of-last-request floor) still need a check that NextRequest gives the same values.